In the FTP folder browser, moving into a folder needs an activation gesture, which is a double-click on most platforms. A plain single click on a folder entry does nothing, which feels unresponsive. The list should change folder on a single click, and pressing Enter should still open the current entry. A double-click must not be misread as two picks. It should enter exactly one folder and never also open whatever entry lands under the pointer once the new listing appears. Without that, users can end up one level deeper than they meant to go.

Right now the dialog wires `lstFolders_` only through `QListWidget::itemActivated` to `FtpBrowserDialog::PickEntry`. Activation covers Enter and, depending on the platform style, a double-click or sometimes a single click. So on most desktops a single click just selects the row, and the user has to double-click or press Enter to descend. I want a single click to change folder everywhere, and I want the Enter key to stay a way to pick the current row.

The obvious move is to also connect `itemClicked` to `PickEntry`. That creates a hazard: a double-click now generates a click and then an activation. The first event starts a listing for the chosen folder, and the second could land on whatever row now sits at the same spot, which would take the user two levels deep. I'm relying on the list being busy while a listing is in flight, so the second half of the double-click finds nothing to act on. The test checks `list->isEnabled()` after each navigation, and that suggests the list is disabled during a fetch. I still need to confirm that `PickEntry` or the browse path really disables the list, or otherwise ignores picks, before the first click's request is sent. If it only disables later, the double-click would still leak through. I'll record the intent in a comment beside the connections.

Other approaches exist. I could force single-click activation through the style hint. That is platform-dependent and wouldn't stop the double-pick. I could also debounce with a timer, but that adds lag and arbitrary timing. Keeping both signals and letting the busy state absorb the second event is simpler. It is also tied to the real condition, which is that a listing is still in progress.

In the tests, the fixture helper currently called `Enter` gets renamed to `Pick`. "Enter" now reads as the key press, and the helper is about choosing an entry by name. Its call sites in the navigation tests and in the "Up A Folder" tests need updating to match. The helper's implementation probably needs its own look so it still drives `PickEntry` once and not twice.

The new test should cover both paths. First it browses to "/", focuses the list, sets the current row to 1, sends Return, and expects "Current Folder: /www" with the list re-enabled. Then it clicks the "images" row and immediately double-clicks the same point. It should end at "Current Folder: /www/images" with only "Up A Folder" listed, and the label should still read /www/images on a final plain compare. That proves the trailing events of the double-click did not start another navigation, such as going back up.